The fake HTTPS service used by the tests presents a self-signed certificate that matches no loopback name. That means tests cannot run the client against it with real certificate verification. The service should present a certificate issued by a test authority and valid for a chosen host name or address, so that trusted and mismatched-name cases can be tested.

Right now Service's default constructor builds server_ from certificate_, and that certificate is a default-constructed SelfSignedCertificate. Its common name is "karaoke-test.invalid", which matches no loopback address, and it has no issuer. A client that verifies certificates cannot trust it. I'm adding a constructor that takes the certificate name. The certificate gets signed by authority_, a member that is probably a SelfSignedCertificate marked as an authority and declared before certificate_ so it is built first; the declaration order needs checking. If the name is "127.0.0.1", it goes into the addresses subject-alternative-name list, and any other name goes into hostNames.

Keeping the authority inside Service lets a test hand its Pem() to the client as a CA file. Callers need a look. The CLI test helper now appends "--insecure" and uses defaultServiceHost instead of serviceHost. Tests should pin down three things: the client verifies when trusting the authority, a name mismatch is rejected, and an expired certificate is still rejected.